The accuracy tally compares the products the engine reads from each test document with what a person reads there. Today it only reports that the product lists disagree. It cannot tell a small difference from a reading that is simply wrong: a product printed nowhere on the page, a name that swallowed the price or VAT-rate column, a name cut down to its brand or first word, or a price that is not printed for that product. The tally should flag these plainly wrong readings for each product, explain each one, and count the documents that have them, so regressions on the newer invoice layouts stand out.

Right now productDifferences walks the found products. For each one it finds its printed counterpart through printedProductOf, marks it taken, and checks brand and the other fields. Any mismatch only clears the single agree flag, which ends in one "person products: … ≠ …" line. A name that carries "5,5 %" at its end and a reading that differs only in brand land in the same bucket. The generator is gaining part-number and VAT-column invoice layouts, and those are exactly where such gross errors appear. I need them reported apart.

I will keep a separate list, wrong, next to differences. When printedProductOf returns a negative index, I note the product as "printed nowhere" before continuing. For matched products I add three small predicates. holdsColumn is true when the read name contains an amount or rate (a digit, a comma or dot, a digit, or a percent sign) that the printed name lacks. It is also true when the read name is the printed name followed only by digits, spaces, separators, % or €. cutShort compares folded forms and fires when a printed name of more than one word comes back as just its first word or just its brand. pricedAsPrinted accepts a missing price, the printed price, or any of printed.otherPrices, using sameAmount. That check needs std::any_of, so I include <algorithm>. If wrong is not empty, I increment m_plainlyWrong once for the document and append a "plainly wrong: " line joined with "; ".

I could have tightened the agree test instead. But that would blur the line between "differs" and "cannot be right", and that line is the whole point here. These rules are deliberately narrow. Each names a failure a reader would reject on sight, so a false flag should be rare.

Edge cases need care. Printed names that already contain numbers, like "iPad Air 11 M2" or "Série 9 41 mm", must not trip holdsColumn. Only an amount or rate pattern absent from the printed name counts, or a purely numeric tail beyond the printed text. A one-word printed name can never be "cut short". A product with no price read is not penalised. A price matching a unit price listed among otherPrices is accepted, which matters when a quantity column prints both a unit price and a line total. The counter counts documents, not products, so several faults on one invoice still add one.

The header probably needs the m_plainlyWrong member. Whatever prints the tally summary should probably report it too; I still need to check where the other counters are shown. A test should build a person reading and found products by hand and assert four things. A name ending in "5,5 %" is flagged as holding a column. "APPLE" read for "Apple Pencil Pro" with brand APPLE is flagged as cut to a word. A price printed for a different article is flagged. Exact matches and otherPrices matches stay clean. The counter should rise by exactly one for a document with several faults.